The main window manages the open ledger itself. It holds the raw model, loads and archives files through free functions, clears the "unchanged" flag after loading, and writes grid view fields directly. Because nothing else announces when the ledger's ads change, the "configure your ads" prompt is removed only after the Configure Ads dialog closes. Ads that arrive any other way leave it on screen. I want one owner for the open ledger: its files, loading, archiving and edits, with change notifications. The window should only react to those. Behaviour at startup and during year rollover must stay as it is.

Today MainWindow takes a LedgerModel& and keeps the startup paths beside it. start() calls loadFiles(m_model, settingsFile, ledgerFile), then setFiles(...) with the same paths. It calls m_model.markUnchanged() by hand and resets the grid by assigning a fresh ViewState. checkYear() quietly sets ledgerYear to the current year when it is 0. archiveYear() passes the model and all three paths to qm::archiveYear. configureAds() sets hookReady to Configuring itself, calls openConfigureDialog on the model, and then deletes m_prompt if there are ads. So the window owns three things: the document's identity (its files), its saved state, and how it is edited.

The prompt bug comes from that arrangement. Nothing tells the window that the ad list changed, so configureAds is the one spot that checks. I'll route everything through a LedgerDocument. The window calls m_document.load(...), m_document.archiveYear(programFolder, currentYear, ask), and m_document.changeConfiguration(...). The last one wraps the configure dialog's whole session as a single configuration change. The document emits adsChanged, and one connection in buildControls deletes the prompt whenever adCount() is above zero, whatever caused the change. A tempting shortcut is to repeat the adCount check after the advances dialog as well. That fixes one more path and still leaves every future path to remember it, so I'd rather have the signal.

The grid gets the same treatment. LedgerGrid takes the document, and openAdvancesDialog takes it too, because advances are edits. showYearToDate only reads, so it keeps the model and gets m_document.model(). The window stops writing ViewState fields and calls grid operations instead: clearView, selectIssue, showSelectedIssue, moveCursorTo, leaveForConfiguration. In monthListClosed the view reference becomes const. It still compares selectedMonth with shownMonth after selectIssue, so the grid redraws only when the month really changed, as it does now. selectPublication always redraws, as before.

Several duties leave the window, and I have to make sure each one lands somewhere:
- Defaulting a zero ledgerYear is gone from checkYear. load must do it, or a fresh ledger would compare currentYear <= 0 and offer to archive.
- markUnchanged must happen inside load.
- viewOnly was set on the ViewState directly. Now only m_viewOnly->setChecked(true) remains, so I need to confirm the checkbox's handler updates the view, including when it is already checked.
- isArchiveCopy now reads m_document.settingsFile() rather than m_paths. filesChanged() replaces setFiles and presumably reads the paths from the document too. Those two must agree after opening a different ledger.

Callers need updating. Tests that built a MainWindow from a model now pass the fixture's document. The advances dialog in the help viewer test needs a document opened on the model with empty paths. Price edits in tests should go through the document, so it records them as changes. Other code that calls openAdvancesDialog or constructs LedgerGrid probably needs a look too.

Tests should pin down these points:
- The prompt disappears once ads exist, even when they were not added through Configure Ads.
- Saving after a price change and a typed number writes exactly what changed.
- A ledger whose year was 0 does not trigger the archive question.
- Window position and the recent ledger list survive rebuilding the window from the document.
- Archiving still resets the view, and Enter keeps the earlier archive.